When a custom document property is asked for by a name no property has, the lookup falls back to a full walk over every property, comparing names one by one. It already has an index of names. A missing name should be answered by that index alone, with the same DISP_E_BADINDEX error text as now.

Today `PickIndex` takes only a `nameOf(i)` callback. For a text index it walks the items until a name matches, comparing names without regard to case. `DocumentProperties::Item` works around this for custom properties. It dereferences the variant itself and asks `FindCustom` first. When that finds nothing, it still calls `PickIndex`, which walks the whole list only to fail. I want the index-based path to be a real form of `PickIndex`. I'll add an overload that takes a lookup returning an optional position. The old overload then becomes a thin wrapper that builds such a lookup from a walk over `nameOf`. That keeps one copy of the deref, number handling and error text.

The new overload should treat any returned position not below `count` as a miss, so an out-of-range answer fails cleanly. The custom branch works out the position from the pointer offset into `Custom()`. Tests should cover text, text by reference, number, a missing name, a position past the end, and a number past the end. They should also check the error message and how many lookups each case makes: one per text index and none for a number.